The command-line runner still leans on the interpreter being a single global object, and on document internals. To learn whether the step on show is the run's last, it reads that global's phase. To learn whether every unit is asleep, it locks the document and reads the run link by hand. Its headless view also keeps its own copy of the worker's message queue, with raw window-message numbers. The interpreter should belong to the document, so the runner must get run state from the document alone. Exit codes and messages must stay as they are.

Today runProgram waits on the headless view's waitMessage, which returns an int that is 0 on timeout and otherwise WM_RUN_SHOW or WM_RUN_FINISHED. On a timeout it calls doc.Lock(), reads doc.GetLink().asleep, and calls doc.Unlock() to decide whether the run is stuck. After each shown step it compares theInterpreter.phase with PHASE_RUN_OVER to tell whether the step is the last. Both reach past the document, and the second only works while one global interpreter exists. I am moving the interpreter into CTesseraDoc as a unique_ptr and deleting theInterpreter, along with CInterpreter::Lock/Unlock. That leaves the runner with nothing to read.

So the document answers these questions itself. IsRunAsleep replaces the hand-taken lock around the link's asleep flag. IsLastStepShown replaces the phase check, and it only makes sense while a show request waits for its answer. That is the only place the runner asks it. Keeping locking inside the document is better than exposing the new interpreter through a getter: a getter would just move the global dependency to a member and keep the lock juggling in callers.

The message handling is the other half. The doc tests and the headless view each kept their own mutex, condition variable and deque of ints. I want one shared queued run window under run/ that hands out an enum RunMessage, with None meaning nothing came in time. The run-window header then drops the WM_ constants for that enum. The headless view shrinks to a small IDocView whose GetRunWindow returns that queued window. It is small enough to live beside runProgram, and the old cli/headlessview.h can probably go, though its other users still need a check. The loop order stays the same: wait up to 100 ms, check g_interrupted first, then handle the timeout, then Finished, then a shown step.

Tests still compare messages, so they switch to RunMessage. The doc test's view can derive from the queued window and only record which threads post, now under its own mutex. A test should confirm that None comes back on timeout with no run, and that a run yields Show then Finished. It should also cover IsLastStepShown being true on the final show, and IsRunAsleep being true when every unit sleeps with nothing pending.